Delete callbacks across the screens report a refused delete by returning an optional message, while store functions are moving to a shared checked-result type. The form's remove-current entry should take that same result, so stores and screens can hand a refusal straight through without translating it.

Today removeCurrent takes a callback returning std::optional<QString>. An empty optional means the delete went through, and a string is the message to show. Meanwhile owner_store::removeUnlessInUse and owner_store::save now return Checked results that carry a refusal. With the optional signature, every screen has to unpack the store's answer into a string or nullopt, as the owners screen does with its switch over Removal cases. I switch the callback to return Checked<> and include core/Checked.h instead of <optional>. Then the owners callback can return the store's result as is, and the goods and department callbacks wrap their texts in Refusal and return Done{} on success.

The paged list classes' removeRecord and deleteRefusal overrides move to Checked<> in the same step, so the two delete paths stay consistent. The body of removeCurrent still needs a look: it must show the refusal's text where it used to show the string. A test should confirm that a refusal is shown and leaves the row in place, and that a success steps the list onto the row that took its place.